The HTTPS server bounds each request's header fields, but several things are still unbounded. On HTTP/2, one connection can open many streams, send each one's headers and never send the body, and the server keeps all those fields in memory. A listener also accepts any number of connections, and a client that connects and never finishes its TLS handshake is kept open forever. The server should cap header memory per HTTP/2 connection, cap the connections per listener while still letting new clients in, and close stalled handshakes. Tests must pin down each behaviour.

The server side adds new limits: a per-connection bound on HTTP/2 header bytes that answers 431 to the stream that would pass it, a maximum number of connections per listener, and a handshake deadline. In this test file I need tests that pin each one down. The test helpers I have now are limited. `RawTls` can send bytes and read until the server closes the connection, and the library client runs complete requests. Neither of them can hold a stream open with its headers sent and its body still to come, and that is exactly the state that makes header memory build up.

For the header bound I will write a small HTTP/2 client on top of `RawTls` using nghttp2 directly. It submits a POST whose data provider always returns `NGHTTP2_ERR_DEFERRED`, so the HEADERS frame goes out but no body ever follows. It records `:status` per stream id from the header callback. It also needs a loop that flushes `nghttp2_session_mem_send` and feeds whatever arrives into `mem_recv` until a condition holds. That in turn means `RawTls` needs a non-blocking `Receive`. It returns what came within a time limit and keeps one `async_read_some` pending between calls, so no bytes are lost while I am not polling. The read handler appends whatever it got even on error and only re-arms when there is no error, so a closed connection just stops producing data.

The test itself sets the per-request header limit to 4096 and the per-connection limit to 8192. It then opens four streams, each with a 3000-byte `x-pad` field. Each stream is under the per-request limit. Two streams together fit in the connection bound, and a third would not. So the exact expectation is that streams three and four are answered 431 and the first two get no answer at all, because they are still waiting for their bodies. Comparing the whole status map, and not just checking that some stream got 431, pins down both the boundary and which streams it picks.

For the connection cap I set `max_connections` to 2 and go through the three cases of what a full listener does. First, one connection is blocked inside a request and one is a bare TCP socket that never handshakes: a new client must be served, and the silent socket must be the one closed. Second, a keep-alive client sits idle between requests: a newcomer evicts it, and the kept client's next request has to open a new connection, which I check through `connects`. Third, every slot is serving a request: the newcomer is the one refused, so the `RawTls` constructor throws. Between these steps I wait for `limiter_.size()` to drop back to 1. Without that wait, a close the server has not yet processed could make it evict the wrong connection, and the test would be checking something other than what the step intends.

An `IdleTcp` helper covers the never-handshaking client. It connects and then reports whether a read fails within a limit, which means the server closed the connection.

The handshake-deadline test sets the deadline to 300ms. It opens one connection that completes TLS and one that stalls at TCP, and waits for the stalled one to be closed. After that it uses the established connection, which is now older than the deadline, and expects a normal 200. That pins down that the deadline applies only to the handshake and is not an idle or connection-age timeout. Finally, the test build needs nghttp2's header and library linked in, which I still have to check in the build files.